When an import succeeds only in part, the closing box says so under the title "Warn", but the message box has no warning icon, so it shows one of the existing icons. The box should show a real warning icon. Tests should also be able to check which icon a box carries, not just its title and text.

Right now MyMessageBox::ShowMessage takes an iconKind from 0 to 4: information, question, error, no icon and the program icon. None of these is a warning. The import notices about files that could not be imported, or pictures that could not be written, are titled "Warn". An import done in part is neither a question nor an error, so I want a fifth kind, 5, for a warning. SetIconKind maps it to the warning image. The header comment has to describe it. I'm adding a new value rather than repurposing an existing one, because callers that already pass 0–4 must keep their meaning.

The test answerer only receives the title and the text, so a test cannot tell which icon was asked for. I'm widening the Answerer signature to also take iconKind, and ShowMessage will pass it through. The MessageBoxAnswer helper records it next to the title and text. Every existing answerer lambda has to take the new parameter. The video-page tests should pin down that both partial-import notices use kind 5. The import code probably needs to pass 5 in those two places, which still needs a look.